The getInfo response misreports the key in several ways. A fingerprint model advertises bioEnroll as false even after a finger is enrolled, and it never says that built-in user verification is available. It always lists "usb" as the transport, even when the key is reached as a card over NFC. The advertised maximum message size is a bare 1200 that nothing enforces. Platforms use these fields to decide how to talk to the key and how to ask for verification. The response should describe the real device and its real limits.

Today CtapGetInfo builds its options map with credMgmt, authnrCfg and pinUvAuthToken. For fingerprint models it adds only bioEnroll set to false, whatever the enrollment state. The maxMsgSize entry (key 5) is the literal 1200. For FIDO 2.1 models the transports entry (key 9) is always the single string "usb". Authenticator::Handle rejects only zero-length messages, so the size getInfo announces is a promise the key never checks.

I'll put the limit in one constant, MAX_MSG_SIZE = 1200, next to the other protocol constants. getInfo reports it, and Handle returns CTAP1_ERR_INVALID_LENGTH when len is above it. The two can then no longer drift apart, which a second literal in Handle would allow. For fingerprint models, "uv" and "bioEnroll" both follow m.info.fpEnrolled. Before enrollment the platform sees the capability but knows it can't use it yet. After enrollment it can offer built-in verification. The transport is "nfc" when state.card is set and "usb" otherwise. I'm deriving it from the session state so the answer matches the link actually in use, not a fixed model property. For FIDO 2.1 fingerprint models I'll also add key 0x11 (preferred platform UV attempts, 3) and key 0x12 (uvModality, 0x02 for fingerprint). The pre-2.1 branch keeps reporting only version 1 under key 6.

Tests should cover four things. getInfo reports uv and bioEnroll false before enrollment and true after. Transports read "nfc" with a card state and "usb" without one. The 0x11 and 0x12 entries appear only for 2.1 fingerprint models. Handle accepts a message of exactly MAX_MSG_SIZE bytes and rejects one byte more. The len count includes the command byte, which matches the constant's comment. Whether fpEnrolled is kept up to date after enrollment still needs a look.